All source files currently sit in one flat directory and include each other by bare filename. That hides which area each header belongs to and invites name clashes. Sources should be grouped by area, such as dialogs, settings, common, session, library, app and sim, and every include should name the header's area.

The editor dialog's source includes its own header and about a dozen project headers by bare name, for example "Announcer.h", "Binding.h" and "Logging.h". This works only while every header is found through one flat include path. Once the sources are grouped by area, I want each include to be written relative to the source root: "dialogs/EditorDialog.h", "common/qt/Announcer.h", "common/logging/Logging.h", "settings/binding/Binding.h", and so on. A reader can then see each dependency's area at the include site. An alternative is to keep bare names and add every new subdirectory to the include path, but that would keep the ambiguity I am trying to remove.

The same rewrite has to reach every source, header and test. That covers LibraryWindow, MixEditor, CurveEditor, ProfileTrial, MessageRouter, the screenshot tool and the editor test support. Test-local headers such as "EventLoop.h" and "editor_support.h" keep their bare names. I re-sort each block alphabetically by its new path and keep the file's own header first. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes, so a clean build and the existing tests passing is the check.